The Windows and POSIX output code each decide for themselves what refusal text to give for each output decision, and each spells out its own "could not be put in place" prefix. The reasons should come from one shared place, so both platforms always report the same decisions with the same words.

Today the Windows side has a static refusal_text that switches over output_decision. The POSIX carry_out has its own chain of ifs that ends in "anything but decide_in_place is EEXIST". They agree now only on the refusals, and only by hand. Any new decision, or any reworded reason, has to be edited in two places. Since decide_output already lives in the policy module, I am moving that switch next to it as a public refusal_reason. I am also moving the reason constants from the platform header into output_policy.h, so the policy owns both the decision and its wording. Both platforms will call it.

One edge case matters. On POSIX, decide_create and decide_replace now yield null and fall through to truncation and stream_on, where before they were refused as EEXIST. That path probably only meets in_place and the refusals, but I still need to check it. The "the file could not be put in place: " prefix becomes a shared constant as well. A test should pin refusal_reason for every decision, with null for create, replace and in_place.